When an undo sets the user's file aside and another file appears at the private name right after the move, the undo tests still expect the user's name to stay empty and the file to stay at the private name. But just after a move to a fresh private name, the only thing that can be there is what the move itself carried from the user's name. That file belongs at the name and should go back there, with a note saying it stays as it is. The tests should expect that outcome.

In the UndoAside test, after the interfering file appears, I check that their file or link stays at the path they chose and that nothing is left at drive / c.file. For the private-name case I expect one note saying another file took the private name it was set aside under. That is right for every moment but one. At Moment::AfterTheMove with Where::AtThePrivateName, the private name was fresh just before the rename, so whatever stands there came through the move from the user's name. Treating it as an intruder and leaving the name empty would strand a file at a private name.

So I compute fromTheName from exactly that pair. When it holds, I expect the contents at drive / c.file and skip the check that the name is empty. I also expect one note that says either "no longer holds what was renamed" or "no longer holds the file that it made", followed by "what is there stays as it is" and the path. I accept either wording because the step may have been a rename or a create. The Meanwhile test needs the same reasoning. In that case r.intruder should be empty and the file sits at the name, so I move it aside to theirs_kept before the next undo writes there. The check that the folder stays only applies outside this case. The BesideTheFile branch and the other moments keep their present expectations.